The batcher benchmark copies its shaders from the path in DWEN_SHADER_SOURCES exactly as compiled in. It should instead find them relative to the folder holding the benchmark program. Other tests and benchmarks are moving to the same rule, so the build tree's location stops mattering.

Right now the Scene setup makes a temporary directory with mkdtemp and then copies DWEN_SHADER_SOURCES into it as "shaders". The path is taken as it stands. If the macro holds a path relative to the program's folder, the copy only works when the benchmark runs from that folder. If it holds an absolute build path, that path ends up compiled into the object. Other test code resolves through zund::besideProgram from base/tests/ProgramFolder.h, which replaces its own copies of the /proc/self/exe lookup. The emulator image loaders and the mcp test helpers now use it too.

So here I include that header and wrap the source argument of std::filesystem::copy. I leave the temporary destination alone. The build definition for DWEN_SHADER_SOURCES probably needs checking, so that it holds a path relative to the program's folder that besideProgram can join. A check should run the benchmark from a different working directory and confirm the shaders get copied and the scene builds.